When several pages are closed one after another, the log shown on the page left in front keeps holding heap memory. Its document grew beside the pages that were closed and stays spread across that space. The closing soak measurement reads memory before that log has been laid out again and before the heap has gone back a second time. As a result the "closed" figure overstates what a real session keeps. The soak should wait until the front log has been redone and the memory returned after it, then measure.

Right now runClosing presses one close button per turn of the loop. It then waits up to 30 seconds for MemoryReturn::returned and takes the settled() point. The window will now relay the shown logs about a second after the last page is destroyed, and MemoryReturn runs again when a LogView emits relaid. So the first returned can arrive before the relay happens. I take the front page's LogView through window.findPane(channels.first())->logView() and connect its relaid signal. That handler sets relaid and also clears returned, so the loop exits only on a return that follows the relay, not on an earlier one. The loop condition becomes returned && relaid, and the same deadline still applies.

There is one more catch. The soak drives the loop with processEvents, and that does not deliver DeferredDelete. The closed panes may never be destroyed, so their destroyed signal never fires and the relay timer never starts. I call sendPostedEvents for DeferredDelete on each pass so the pages go away as they would under the event loop.

The relay only happens if the front log is visible, following, and has enough rows. If those conditions don't hold, relaid never fires and the soak falls through to the 30-second deadline. That is probably worth checking against the soak's feed.